Selector (combo) controls on skinned panels come out wider than their printed recesses, because a selector adds its 2-pixel border to the width it is given. Today only the MP3 rack's playlist is corrected by hand. Every selector created from a panel layout should fill its recess exactly.

Right now createControls visits each control and calls create with rectOf(row) unchanged. A CMCombo adds its 2-pixel border to whatever width it gets, so every selector ends up 2 pixels wider than its footprint. CMP3Rack::CreateControls hides this for its playlist by resizing m_playlist to mp3_layout::selectorWidth afterwards. Any other panel with a selector would need the same hand-written fix, and if one is missing nothing catches it. I would rather fix it once, where the rectangle is built. Inside the generic lambda I already take the control type from the pointer, so I can name it once as Control. I reuse it for the existing Notifying check and add an if constexpr test for CMCombo that takes 2 off the width before create. No other control type is affected.

With that in place the playlist resize in CMP3Rack and its comment go away. Otherwise the rack would still resize to selectorWidth, which probably agrees with the new width but is now redundant. Other panels that have their own selector fix-ups probably need the same cleanup, and that still needs a look. The shared test helper expectControlsOnTheirRows should check that any control holding a CMCombo* ends up with a width equal to row.footprint.width, border included. That pins the behaviour for every panel that uses the helper.